Records that are handed to the host API are set up inconsistently. Some are left uninitialized, for example `API_StoryInfo storeys;`, and others use `{}`. The host may read fields the caller never set. Every such record, across the add-on, should start out fully cleared in one uniform way, so that requests behave predictably.

Right now `GetTargetNameText` declares `API_StoryInfo storeys;` with no initializer before the GSTO request. It also declares `API_DatabaseInfo database {}` before setting `typeID` and `databaseUnId` for GDBI. The storey record starts with indeterminate contents. If the host reads any input field of it, the result is undefined. Value-initialization with `{}` zeroes the fields of a plain struct, but if the type has constructors or padding it may not clear every byte the way the host expects. The codebase already has `ClearedRecord<T>()`, which is used for masks such as `ClearedRecord<API_Element>()`. Using it everywhere gives one idiom that is clearly a full clear.

So I'm swapping both locals here for `auto x = ClearedRecord<...>()`. The same sweep covers `API_DatabaseInfo`, `API_StoryInfo`, `API_GetPointType`, `API_EditPars`, `API_Neig`, `API_Box3D` and `API_SelectionInfo` in the other files, including the `kept_` member of `FloorPlanDatabaseScope`. Some of those files probably need the right include for `ClearedRecord`. Behaviour on success should not change: the field assignments and the error checks stay exactly as they are. A test should check that a storey outside the `firstStory`..`lastStory` range, or a failed request, still yields an empty name.